The idle connection pool does heap work on every park, and that cost lands on the hottest path once each io_context gets its own pool. Parking a connection allocates a list node, copies the key string, and may build a new map key; taking one searches a per-key vector to unlink the entry. A busy upstream that takes and parks connections steadily should cause no allocation at all. The existing rules must hold exactly: the per-key and total caps, evicting the least recently parked connection when over the total, expiry after the idle timeout, and the sweep.

Today `IdlePool` keeps two structures under `mu_`. `lru_` is a `std::list<Entry>` ordered oldest first, and each `Entry` carries its own copy of the key. `by_key_` maps each key to a vector of list iterators. `Put` does `by_key_[std::string(key)]`, which builds a string every call, then pushes a list node and an iterator. `Take` reads the newest iterator and calls `eraseLocked`, which looks the key up again, linearly `std::find`s the iterator, and drops the map entry once the vector is empty. So a take-and-park cycle on one upstream allocates a node, a key copy and possibly a map entry with its vector, then frees them all again. With pools now one per io_context, so that a request reuses only connections served by its own thread, this churn sits on every request.

The global list exists only to answer two questions: which connection is the oldest of all, and when the next expiry is due. I want each key to own a vector of parked streams and their park times, oldest first, plus a `total_` counter. Parking appends, taking pops the back, so the vector's capacity carries over and a steady cycle allocates nothing. The key string moves out of the per-connection record. `Put` first does a `find` with the `string_view` and only emplaces a new entry when the key is missing. An entry stays in the map after its last connection is taken, which is the point: the next park reuses it. The sweep is where empty entries get dropped.

The cost moves to the rare paths. When `total_` goes over `max_total`, the oldest connection overall is found by scanning the fronts of all stacks. That is linear in the number of keys, but it only runs when the pool is full. The old code kept the LRU order up to date on every operation just to serve this case. The sweep also walks every key. For each stack it cuts off the expired prefix, since stacks are oldest first, and then sets `next` to the minimum front expiry. That replaces reading `lru_.front()`. Keeping a separate heap or an ordered index would bring back allocation per park, so I am not doing that.

Edge cases. `Take` on a key with no entry returns `nullptr` at once. If the key exists it pops until it finds a live, unexpired, reusable stream or the stack is empty, and it decrements `total_` for every popped entry, whether reused or dead. `Put` may push the stack past neither the per-key cap, because the check comes before the push, nor the total for long, because eviction follows right away and can pick from the same key. `evictOldestLocked` assumes `total_ > 0`. That holds because it runs only after a push. Streams leaving the pool should still be destroyed outside the lock. Evicted ones go into a vector declared outside the locked scope, and the sweep's `expired` is cleared after unlocking.

`Shutdown` swaps out the whole map, sets `total_` to zero, and closes everything once the lock is released. `Size()` returns `total_`. `Size(key)` still needs a look, so that a key whose entry remains empty reports zero. The header drops `<list>`, `Entry` and `List`, and gains the per-key record type and the counter.

Tests should pin down the following. Counts after mixed puts and takes across keys. Reuse of the most recently parked stream. The per-key cap refusing extra connections. Over-total eviction closing the globally oldest one, even when it belongs to another key. A take on a key emptied earlier returning nothing while later puts still work. The sweep closing only expired connections and dropping emptied keys.